The Win32 test code keeps three near-identical copies of the helpers that give a child window's rectangle in its parent's client coordinates and format a RECT as "left,top widthxheight". One copy takes only the child and looks up its parent, the others take the parent explicitly. Tests should share a single definition so the copies cannot drift. At the same time, the small warnings a static-analysis pass reports in the test code should be cleared.

Right now the resize test defines ChildRect(parent, child) and Describe(RECT) in its anonymous namespace, and the toolkit test has the same pair. The shared lvx::test helper source also has a single-argument ChildRect(child) that uses GetParent, declared in its header. I'll put one parent-taking ChildRect and one Describe into a small header of their own, window_rects.h, in lvx::test. Each test then includes it and pulls the names in with using-declarations, and the old single-argument version is deleted. I keep the two-argument form because both local copies pass the parent explicitly, typically the toolkit window's handle. Any caller of the single-argument version still needs a look and will have to pass the parent itself. The output format must not change, because test failure messages build on Describe.

While I'm touching these files I'll clear the static-analysis warnings. I'll mark ViewerRect and Expected [[nodiscard]], and make WaitForExit const and [[nodiscard]]. The constructor bodies in EventTimeout and MessageBoxWatcher move into helpers called from the initializer list, and the unused window_ member goes. The remaining fixes are auto* for casts to handles, a raw string literal, a braced return in WindowText, a non-const local in ArtifactFolder, [[nodiscard]] on Dialogs, commented parameter names in Fire, and dropped NOLINT comments. No behaviour changes. The existing resize and layout tests should keep passing as they are, which shows that the shared helpers compute the same rectangles.